The end-to-end startup test that runs the Python agent client depends on a TARVEX_SOURCE_DIR environment variable. It fails whenever the test binary runs outside ctest. The test should locate the source tree itself, so it runs the same way from any launcher.

Right now the test reads TARVEX_SOURCE_DIR from the environment and asserts that it is non-null. It then builds the paths to tests/e2e/agent_client.py and the proto directory from it. If I run the test binary directly, or from an IDE, the variable is not set and the test aborts. build_dir has a similar weakness: with no environment variable it falls back to ".", which is only correct when the working directory happens to be the build tree.

The test helpers will pick up compile-time TARVEX_SOURCE_DIR and TARVEX_BUILD_DIR values. build_dir will still let the environment override the configured path. A new source_dir helper will return the configured source path and read no environment variable. Those macros have to be defined when the helpers compile, which probably means a compile definition in the build configuration. That still needs checking. Afterwards the test should pass with the environment variable unset, and client stdout should stay as it is now.